Reading a file whose path names a named pipe with no writer hangs forever, because the open waits for a writer. Devices such as /dev/zero are accepted and read too. The whole-file read should refuse anything that is not a regular file at once, with a reason given, so a run never stalls.

Right now ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some writer appears. After fstat it refuses only directories. So a pipe makes it hang, and a device like /dev/zero gets through to the reading loop. I'll open with O_NONBLOCK so a pipe's open returns straight away, and add O_NOCTTY so a terminal device never becomes the controlling terminal. I also want an allowlist instead of adding more refusals one at a time: anything that isn't S_ISREG gets kCannotOpen. A directory still reports EISDIR text, and anything else reports "not a regular file". When open or fstat fails, the reason should come from errno. The comment about zero-size files should talk about /proc, since special files can no longer reach that point.

The test should make a FIFO in a temp folder, call ReadWholeFile, and expect kCannotOpen with a non-empty reason. The real check is that the call returns at all. It should also expect /dev/zero to be refused. The folder walk and the table loading in the plug-in need the same care with pipes, and their own tests should cover that.